The control panel screenshot tool captures the device pages and the About box, but not the mixer windows. Devices now have monitor and playback mixers, so the generated screenshots should include both mixers of the first device, with their level meters visibly moving. Without them, the documentation images leave the mixer out.

Today the screenshot program walks the tree pages and saves each device and plugin page as a PNG, then moves on to the About dialog. MainFrame now builds a monitor and a playback FormMixer for each device and exposes them through monitorMixer and playbackMixer. These return null for an unknown device. For the first device from mainConnection().deviceAt(0), I show each mixer and give it a moment to paint. I save its widget as orvanecpl-monitor-mixer.png or orvanecpl-playback-mixer.png, chosen by isMonitor(), and close it with WM_CLOSE so the next one starts clean.

A still mixer with flat meters is a poor picture, so I start a RawAsioStream on cpl::kDeviceLinkName first. Its comment says it feeds the driver's test signal on every input. If the stream fails to start, I only print a warning and still take the shots, because the rest of the screenshots should not depend on it. The 600 ms wait is a guess at how long the meters need to move. If no device is present, the mixer block is skipped. The stream is stopped before the About dialog either way.